Several lines in the collection view implementation run past the project's line-length limit. One is the insert into the moved-cells map in finishMovement, the other the early return in displayedFrame. They should be wrapped to fit the project style so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

Both spots are pure formatting. In finishMovement the call to moved.insert packs a conditional key expression onto a line that is too long, with the value on the next. The key is the source section's place from placeOfItem, or the original key. In displayedFrame, the guard that returns layout_.frameForItemAtIndexPath when nothing is moving, or when the index path is in a different section from movingSource_, sits on one long line with its return. I'll break the insert so its two arguments start on their own lines after the opening parenthesis. I'll also move the early return onto the next line, matching how the formatter wraps elsewhere. I'm not adding braces or restructuring the logic, because the goal is the formatter's output and nothing more.

Related headers, sources and tests get the same treatment: long signatures wrapped and include order sorted. Nothing semantic changes, so no new test is needed. The existing interactive-movement tests should still pass unchanged.